A memo whose wrapped text is taller than the room left on the page cannot be carried onto the next sheet today. The report preparer has no way to take the lines that fit here and continue the rest on the following page. The cut should fall exactly where the text wraps on paper, and at least one line should always go onto the current page so the text keeps advancing. Separately, pre-printed grids need empty rows: an object's frame, fill or line drawn at a given height with no content.

Today the renderer can only measure. textHeightPx builds the font, subtracts 2 * mmToPx(0.4) of padding from the memo's width, asks QFontMetricsF::boundingRect for the word-wrapped height, and adds 2. Nothing says where inside the text the page boundary falls. Without that, a preparer that wants to continue a tall memo on the next sheet has no cut point to work from.

I'll add splitText. If the whole text fits, it returns false and leaves first holding the whole text. Otherwise it lays the text out paragraph by paragraph with QTextLayout, using the same font, width, device and word-wrap option. It starts y at the same 2-pixel allowance and adds each line's height plus the font's leading, floored at zero. I walk lines rather than binary-searching over boundingRect on prefixes because the cut must land on a real wrap position, and one pass gives it directly. I split on '\n' myself and track each paragraph's offset, so that offset plus line.textStart() maps back into the full string. The first line is never refused, even if it alone overflows, so a caller that loops always makes progress.

The edge cases mostly come from that. A cut at 0 or at the end of the text means nothing was split, so I return false. When the cut falls at a paragraph start, first ends with the newline, and I chop it. That matches the header's promise that the break at the cut belongs to neither piece. The remaining risk is that summing lines with leading may not match boundingRect's height exactly. That is probably harmless, because the split only happens after the quick check says the text overflows.

renderBlank serves the grid rows. It skips invisible objects and resizes the geometry to the requested height. A Line becomes a PrimLine from the top-left corner to the bottom-right. Anything else goes through frameAndFill and gets no content.

Tests should pin down a text that fits returning false with the whole text in first. They should check the overflow case where first plus rest rebuilds the input, allowing for the dropped newline. They should check that a single overflowing line still ends up in first, and that a cut at a paragraph start leaves no trailing newline. The preparer still needs a look at how it calls splitText.